The command-line checker stops too early and reports differently from `go`. Whenever the parser reports anything, even a label or branch fault that leaves the syntax tree intact, type checking is skipped, so real type errors go unreported. Imports of standard packages cannot be resolved during checking. With many faults, the tool sorts every error before cutting at ten, and it prints a bare "too many errors" line. I want the checker to run whenever every file parses, with standard imports resolved, and the error list and its cut-off to match what the Go compiler prints.

Right now `Check` parses every file and runs the `Checker` only when `diags` is empty. Some parser diagnostics, the ones for labels and branches, still produce a `File`, so one bad `goto` hides every type error in the package. The `Checker` is also built with no config, so an `import` of a standard package has nothing to resolve against. The better gate is whether every file produced a tree: `parsed.size() == files.size()`. That way parse diagnostics and checker diagnostics end up in one list. For imports I build a `Universe`, hand it to a `SourceImporter` loaded with `AddStd()`, and pass both through `Config`. The universe is shared so that predeclared types such as `error` and `any` are the same objects inside imported packages and in the user's package.

The output also needs to follow Go. Go keeps the first ten faults in the order they were found, shows those sorted by position, and then prints "too many errors" at the position of the tenth one found. The current code sorts everything before truncating. If the checker's errors land in an earlier file or at earlier positions, that would pick a different ten than Go does. So I copy the first `kMaxErrors` diagnostics, stable-sort only that copy with the same file-order-then-position comparator, and print it. When `diags.size() >= kMaxErrors`, I copy `diags[kMaxErrors - 1]`, replace its message, and print it through `String()` so it carries that position. The return value still depends on the whole `diags` list.

The error-matching test has to set up the same importer and universe. Its known-failures entry for `const_not_constant.go` should then clear, which leaves that list empty. Tests should also cover three cases. A file with both a branch fault and a type error should report both. A program with more than ten faults should print exactly ten, sorted, followed by a positioned "too many errors". An import of a standard package should check cleanly.